Printing a syntax tree gets slower the deeper its blocks nest. Each block body is printed into a separate string and then indented as a whole, so every nested level copies and re-scans all the text inside it. The intermediate-representation printer already indents as it writes, but that logic is private to its own file. Syntax-tree printing should cost the same no matter how deep the nesting goes, and its output must not change. The indentation behaviour should live in one shared place so both printers indent lines the same way.

The TIR printer defines `IndentBuf` inside its anonymous namespace. It is a `std::streambuf` with a public `depth`. Once a line has a visible character, the rest of the line goes straight to the sink. Before that, the buffer holds the leading bytes in `pending_` and decodes them with `utils::decode_utf8`. At the first character that is not `utils::is_white_space`, it writes `2 * depth` spaces followed by the pending text. When a line holds only white space, it gets no indentation at all. A lead byte whose sequence is still incomplete waits for its remaining bytes unless the line ends, and `finish()` flushes a last line that has no line break.

The syntax-tree printer cannot use this class, because it sits in another file's anonymous namespace. That printer's `block` helper prints the body into an `ostringstream` and passes the whole string through `utils::indent`. With that approach, text at depth k is copied and scanned k times.

I'll move the class unchanged into a shared `utils/indent_buf.h` under `orvel::utils`. The TIR printer will include that header and add `using utils::IndentBuf;`, so its existing uses keep compiling without edits. I considered copying the class into the AST printer, but that leaves two copies of tricky UTF-8 handling that could drift apart. Keeping `utils::indent` is the quadratic behaviour I'm trying to remove.

On the syntax-tree side, the printer writes through the buffer. A block writes " {\n", raises `buf.depth`, prints the body, lowers the depth, and writes "\n}". Subexpressions have to be printed through the same printer object rather than through `operator<<` on `Expr`, so that they go through the buffer as well. That code probably also needs to call `finish()` at the end, or a final line with no newline would stay stuck in `pending_`. I'm also splitting the one-line annotations loop in `function` to match the style of the new printer.

Tests should check that deeply nested blocks print exactly as they did before. They should also cover these cases:
- A line containing only white space stays unindented.
- Leading multibyte white space is treated as white space, not as a visible character.
- A multibyte character split across writes is handled correctly.
- A trailing line without a newline still appears in the output.